The per-block writer source in the Records code has a stale list of using-declarations. Several of them name helpers it no longer calls, which clutters the file and obscures its real dependencies. Only the declarations the file actually needs should remain.

The anonymous namespace in the BlockWriter file opens with a long run of using-declarations for RecordMeasure, RecordReader and RecordWriter. From reading the file, I believe several of them are no longer used here: Measurer, tooManyFields, FieldMap, ImagePlan, kMaxRecordImage, LayoutWriter, RecordImage and WidthsBytes. They probably date from an earlier layout where more of the measuring and image-building lived in this file. Unused aliases like these make it look as if the block path relies on machinery it no longer touches. I'll confirm each one by searching the rest of the file before dropping it.

I'm keeping ParsedBlock, CsvRecordEnds, PieceReader, RecordParser, Start, unterminatedField, BlankRow and RowLayout, because the block writer still refers to them. I'm also trimming the sibling file's list in the same pass. That file drops Measurer, tooManyFields and BlankRow but keeps FieldMap, ImagePlan and kMaxRecordImage. I'm not moving these into a shared header, because each file's needs differ. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds cleanly and the existing tests pass.